The warning list misses several inputs that the compile quietly ignores or alters. Examples are a value too big for its field, a speed that is not a multiple of 5, a stretch that runs backwards, station times going backwards, overwritten repetition marks and stations without a name. It also never says which warnings mean a whole file was ignored. Authors need these flagged, ideally pointing at the exact field, so they can fix their sources.

Today the kinds of warning stop at utf16. Each one has a name and a description and nothing else, and every warning points at a file and, unless it is about the whole file, a row. Some cases are invisible to the author: a wrapped value, a rounded speed, a stretch whose end comes before its start, a mountain of kind 0, a curve side that is not d or s, a restriction no slower than the line speed, backwards station times, overwritten marks and empty names. Two existing kinds are worse than warnings. no-general and utf16 mean the compiler skipped an entire source, and they should read as errors even though no problem code exists. I'll extend the enum with the nine new kinds and add a query, avviso_errore, backed by a flag in the table. The alternative is a separate error list, but that would duplicate the naming and ordering machinery that tipi_avviso already gives.

Each warning also gets a string_view campo. It points into the kept source text, so a front end can underline the exact field, and an empty campo means the whole row. Because it is a view, the kept sources have to outlive the warnings, and that needs checking. Tests should pin three things: the table order matches the enum, only senza_generale and utf16 report as errors, and each new kind fires on a minimal source with campo set to the right field.